When a scan lets go of many DXF candidates without a size, each one is later sized by searching the device sector by sector from its start for the EOF group. It searches up to the device end or the maximum, and the same stretches get read again for every candidate. On large devices with many such candidates this repeats a great deal of device I/O. The sizes should come out exactly as the sector-by-sector search gives today, but a stretch already searched during the scan should not be read again. Reads from the in-memory block ring should not be affected.

Today GetRawFileSize works out from the header whether the drawing uses LF or CRLF line endings. It then steps through the file one sector at a time, offset by offset, up to kMaximum. For each sector it pulls in the sector plus up to endBytes−1 bytes from the end of the previous one and looks for the end group. Every candidate does this on its own. Overlapping candidates on the same device therefore read the same sectors over and over. The ZIP sizer has the same problem, and it is getting a shared path through a DevicePlaces member that remembers which stretches of the device it has already searched for a given end mark. I want DXF to use the same store, through its own m_places. One scan then reads each stretch once for the DxfEndLF or DxfEndCRLF mark.

The hard part is giving back exactly the size the old loop would give. I'll add a SharedEnd helper that runs before the loop and returns false whenever the old path must run instead. That covers four cases, the fourth being a device that holds no sectors past the start sector. The device is a CBufferStorageDevice, because the ring counts only the sectors it holds and sharing is meant for the device's own reads. The notify center says to stop. Or Places reports a failed read, and then the old loop's own early stop on failure decides. The readable span is the smaller of kMaximum and the device bytes rounded down to whole sectors, since the loop only reads whole sectors. For each place I compute the sector that holds the group's last byte. The first such sector decides, and the drawing ends after the last whole group in that same sector. Groups that start in the previous sector's tail are already counted through their holder. Any group whose end goes past readable is dropped. With no group at all, the size is readable. That matches the loop ending at the device end or at the maximum. I should still check the loop's exact result in that case against this, because it is an inference I have not confirmed.

I'm using places in absolute device bytes from the start sector's base, because the cache is keyed by device. DevicePlaces resets itself when the device or its total sector count changes. I need to declare SharedEnd and m_places in the analyser header, and include BufferStorageDevice.h and NotifyCenter.h here.

Tests should compare the shared and unshared sizes across several cases. These are a group lying across a sector boundary, several groups in one sector, a later group in the next sector that must be ignored, a group cut off by the device end, and no group at all, for both LF and CRLF. A second candidate sized over an already covered stretch should read nothing new. A failed read should fall back to the old loop.